The project-context script that prints package managers, runtimes, git state, files, tree and Makefile targets fails under older bash releases, such as the bash 3.2 that ships by default on macOS. There, the sections come out empty or broken, so users on a stock Mac get little or no context. The script should give the same output on old bash as on current bash: same sections in the same order, still probing in parallel. It should also keep resolving the Python and Node versions behind pyenv, nodenv and asdf shims.

The script sits in a raw string literal that ends in `)SCRIPT"`, and it uses several constructs that arrive only with bash 4 or later. `version_on_disk` reads the shim with `read -r -N 4096`. It builds the asdf variable name with `${plugin^^}` case conversion. `section_runtimes`, `section_git` and the top-level driver open pipes with `exec {fd}< <(...)` and let bash pick the descriptor number. `section_files` fills its array with `mapfile -t`. Bash 3.2 supports none of these, so each one fails in its own way. Because stderr is sent to /dev/null throughout, the failures show up as missing output, not as error messages.

I'll replace each construct with a 3.2-compatible equivalent and leave the behaviour alone. For the shim I'll use `IFS= read -r -d '' shim`, which reads up to a NUL byte and so takes the whole file. It returns nonzero at end of file but still fills the variable, and nothing checks that status. The cap of 4096 characters goes away. Shims are short scripts, so reading all of one costs nothing, and the `case` patterns that look for `libexec/pyenv" exec`, `libexec/nodenv" exec` or `asdf exec` still match. Setting IFS to empty keeps leading whitespace.

For asdf I won't try to rebuild the upper-case name portably with `tr` or a subshell. Each caller already knows the name, so I'll add a fifth argument: `ASDF_PYTHON_VERSION` from `runtime_python` and `ASDF_NODEJS_VERSION` from `runtime_node`. Inside, `${!5}` expands indirectly through the positional parameter, and bash 3.2 handles that. The header comment needs to describe `$5` next to `$2`, and the now-unused `f="ASDF_..."` assignment goes.

Descriptors are the biggest piece. With no `{fd}` allocation, I'll use fixed numbers. The driver opens 3 to 9, one per section in the existing order, then reads them in a loop over `3 4 5 6 7 8 9`. `read <&"$fd"` accepts a number held in a variable. A closing redirection does not accept a variable descriptor number, so the close needs `eval "exec $fd<&-"`. `section_runtimes` and `section_git` each want one helper pipe of their own, and I'll give both descriptor 9. That is fine because each section body runs in its own process-substitution subshell, so its 9 is private. Those subshells are also spawned before the parent opens its 9 for `section_makefile`. Even if a descriptor were inherited, the inner `exec 9<` would simply replace it in that subshell. The `local fd` declarations in those two functions go, since they are no longer used.

In `section_files`, a `while IFS= read -r f; do list+=("$f"); done < <(...)` loop replaces `mapfile`. It keeps names with leading spaces intact and runs in the current shell, so `list` survives the loop, and `total=${#list[@]}` still counts correctly. Resetting `list=()` first makes sure the array starts empty. I should also check the rest of the script, and anything that launches it, for other bash-4-only features such as associative arrays, `;&`, `${var,,}`, `coproc`, or `$BASHPID`.

The test should run the script under bash 3.2, or under a shell that rejects these constructs. It should check that every section appears in the same order as under modern bash. It should check that pyenv, nodenv and asdf shims resolve a version from the environment variable and from `.python-version`, `.node-version` and `.tool-versions`. The git line must report the count of uncommitted changes, including the singular form for one change. Files with spaces in their names must be listed whole. Finally, the test should confirm that no descriptor leaks and that output doesn't hang when a section prints nothing.